Every caller that drives the navigator has to build the same setup by hand. This includes the soak run, the fuzzer, the test harness and the main window. Each one constructs a Diagrams object next to the program, installs the drawing routines, creates the database with the diagram hit-region table, and then shows the form. Pressing a toolbar button is also decided twice, in the window and in the soak run. This duplication is easy to get wrong and keeps callers coupled to internals. Opening a configuration should be one self-contained step that owns its diagrams, so callers only open a path, start it and drive it.

The soak run's constructor sets up its Program the same way the window and the fuzzer do. It calls setRoutines(routinesOf(diagrams_)), then create(databasePath, diagrams_.hitRegions().MemKordinat()), then FormShow with the tree loader. After that it reads the ADOTable1 result to collect row ids. It keeps diagrams_ as a separate member next to program_ and passes both to invariants_.check. It reaches into diagrams_ for the hit regions and the surface clicks in clickDiagram. pressToolbarButton switches on ToolbarButton::Handler to choose between dxBarButton1Click and dxBarButton2Click(button.caption), and the window contains the same switch.

The root problem is that the diagrams and the program are assembled by each caller instead of by one owner. I'm moving that ownership into an OpenedConfiguration. It holds the database, the tables, the navigator, the history, the jumps and its own diagrams. Its open(path) replaces setRoutines plus create, and start(loader) replaces FormShow. The soak run then shrinks to holding configuration_ and reaching diagrams through configuration_.diagrams(). The toolbar decision moves into jumps().press(button), so the window and the soak run share one path. I considered keeping Program and only adding a helper that does the three setup calls. Callers would still hold a Diagrams tied to the program's database, so the lifetime coupling would stay, and I'm not taking that route. The harness still calls setRoutines for fake drawing routines, so that stays available as an override before open.

The window side needs care. It used to wrap each routine so the surface refreshes even when a routine stops early. With diagrams owned by the configuration, that refresh has to happen somewhere else, probably in the window's adopt step or in its view callbacks, and I need to check that. The grid models watch the configuration's tables, so they must be destroyed before the configuration. The destructor will delete gridModels_ explicitly for that reason. Reattaching a grid leaves its old selection model behind, so attach deletes it. invariants_.check loses its Diagrams parameter and now reads through the configuration, so its signature and body change too. The soak run still pulls row ids from ADOTable1 after start, and that stays the same.

Tests should pin down that a configuration opened from a path behaves like the old create-and-show sequence. That covers the same row ids, hit regions that are populated after start, and diagram clicks that land on region centres. Both toolbar handler kinds should go through press() with the caption forwarded. An empty hit-region table in clickDiagram should still fall back to clickTree. The harness's headless view now gets a 100-node tree by default, and the fuzzer asks for a tree that matches the table. Both are worth a quick check so that the navigation counts keep lining up.